Exporting a chart through the Save dialog should follow the same file-name rules as rendering from the command line. A name typed with no extension should get the extension of the format chosen in the dialog. A name that already ends in one of the formats (.png, .pdf, .svg, .jpg, .jpeg or .bmp, in any letter case) should keep it, even if a different format is selected. A name ending in any other extension, such as chart.gif, should be refused: nothing is written, and the user sees "Export failed" with the same explanation the command line gives. This needs checking end to end through the real dialog.

The chart export runs through `OnExportChart`, which opens a `QFileDialog`, and `ExportChartTo`, which writes the picture. The existing tests call `ExportChartTo` directly with a .png name. They never drive the dialog with a name the user typed, so nothing checks how the chosen filter and the typed extension combine. I still need to look at how the dialog's result is turned into a path and a format today. With a default suffix or filter-driven logic it is plausible that "chart.gif" either gets a second extension appended or is written in a format its name does not state. The command line already refuses such names with "the file name must end in .png, .pdf, .svg, .jpg, .jpeg or .bmp", and the GUI should say the same thing.

I would rather have one rule in one place than a second, dialog-only check. The name from the dialog should go through the same extension test the command line uses. Only when the name has no extension at all should the selected filter supply one, namely that filter's first extension, so JPEG gives .jpg. A refusal goes through the notifier as "Export failed" with a detail of "cannot write <path>: " followed by the command line's sentence. Any shared helper and the message text must live where both paths can reach them, and that still needs a look.

Edge cases matter here. A known extension in upper case, like shot.SVG, must be kept exactly as typed while the PNG filter is selected, and not rewritten or doubled. JPEG has two valid extensions. An unknown extension must leave the folder empty, not just report a failure after writing a file.

The test should drive the real dialog. It selects the name filter, sets the directory, types into the `fileNameEdit` line edit, and accepts the dialog as the Save button would. Then it lists the folder with `QDir`. It covers three cases: "plain" with JPEG, "shot.SVG" with PNG, and "chart.gif" with JPEG. The first two must write exactly plain.jpg and shot.SVG with no messages. The third must write nothing and give exactly one message with the exact detail text. The test clears the messages and removes the written file between cases, so each case starts clean.